When the Jumps test replays a file after closing the session, it restarts the player at the base Level passed in. It should restart at whatever level was last set during the alternating changes. Right now the replay can come back 6 dB off from where playback left off, and then the test checks the wrong thing.

Inside the loop, Jumps alternates the level between Level - 6 on even i and Level on odd i, passing each value straight to s.Player.SetLevel. After the loop it closes the session and calls s.Player.Start again with heard.Frame and heard.From, so the resumed playback is meant to continue from where the listener was. But the level it passes is the function argument Level, not the value most recently applied. When the last iteration is even, which happens whenever Count is odd, the last level set was Level - 6, and the restart jumps back up by 6.

I'll keep a local `level`, initialised to Level, set it in each iteration, and pass it to both SetLevel and Start. Starting it at Level covers Count of zero, where no change happens. A check should probably confirm that for odd and even Count the resumed level equals the last level set, with no jump at the seam.